Header validation and application helpers sit in the shared WebSocket helper header, so any code that wants to check or apply caller headers has to pull in WebSocket pieces it doesn't need. Give these helpers a neutral home that keeps their behaviour unchanged.

Today the WebSocket shared-pieces header declares `validateHeaders`, `iequals` and `applyHeaders` next to `closeFrameError`, `wsError` and `toMessage`. Their definitions live in the WebSocket source. `validateHeaders` rejects a name that is empty or contains space, tab, CR, LF, colon or NUL, and a value with CR, LF or NUL. Its messages are prefixed "net/http:". `applyHeaders` matches "Host" and "User-Agent" case-insensitively and replaces the defaults with them; every other field is inserted. None of this is WebSocket-specific, yet another user would have to include the Beast websocket and stream headers to reach it. That user is probably the hub link, which now builds its own settings and may check identity headers.

I will move the declarations and definitions into their own detail header and source. This header will include the new one, so current callers compile unchanged, and its top comment will stop mentioning header checks. The behaviour must stay byte-identical, including the error texts. I still need to check whether the Beast http fields include is needed here afterwards. Tests should pin the rejected characters in names and values and the Host and User-Agent override.